The fuzz harness and the test support code each keep their own hand-written sequence of reset calls to return the installer to a clean state before a run. These copies can drift apart. I want one shared reset routine that both use, so every fresh run starts from the same state.

Right now `start_fresh_run` in the fuzz support code closes all streams. It then resets the installer state, console, archive reader, decoder and drive map, clears the multiplex handler and initialises the CRC table. After that it installs the exit hook and the scripted keys. The test support `start_fresh_run` repeats those same eight calls word for word. Anyone who adds a new piece of global state has to remember both places, and a missed reset would make fuzz runs and tests behave differently, or leak state from one run into the next.

I'll pull the eight calls into `pinstall::reset_for_fresh_run` in a new `driver/fresh_run.h`. Both helpers will call it and then keep only what is specific to them. The fuzz side sets the exit hook and the scripted keys, and the test side sets only the exit hook. The old archive, checksum, decoder, drive-map, multiplex and installer-state includes can then go. I still need to check that nothing else in each file depends on those headers. The call order should stay the same, with streams closed first and the CRC table initialised last, in case any reset depends on what runs before it. A test should confirm that running twice in a row behaves the same as running once.